The theme text-fit test (Light and Dark) is meant to open every panel and page and check that no text is cut. Some of those scenes are probably not reached the way a user would reach them. The post-processor choice is driven through a menu-command name rather than the window's own way of choosing a post-processor. The machining pages open with no chain in the drawing, so what they show may not be the real content. Opening a drawing can stop on a question about saving the current one. The test should reach each of these screens and check the text a user actually sees.

Today the test loops over menu command names, including "mnuSelPost", and opens each as a panel named after the command minus its "mnu" prefix. The machining section then loops over OpKind::Contour, Pocket, Drill and FourAxis and opens each operation page. Nothing before that loop puts a chain into the context. The "open" scene calls window.OpenGeo on a test DXF straight away. Earlier steps in the test have drawn and edited entities, so the current drawing is probably modified by then.

I move the post-processor scene out of the command loop. It gets its own panel, "PostSel", which calls window.ChoosePostProcessor() directly. That is the window's own entry point, so I no longer depend on how "mnuSelPost" is wired. The panel name also no longer comes from stripping three characters off a command string.

For the machining pages I build a small closed chain before the loop, a triangle through (10,10), (50,10), (50,50) and back to (10,10). I add StraightVertex points with AddVertex, set Closed, and take an ID from ChainIDCounter.Next(). I add it to context.Chains().WorkingChains and include geometry/Chains.h for TCatena. I put the chain straight into the working chains rather than drawing lines and running chaining through the UI, because that keeps the setup independent of chaining behaviour. One chain placed before the loop should serve all four kinds. Whether the Drill and FourAxis pages want this chain or a different kind of selection still needs a look.

For "open" I queue services.Answer(TMessageResult::No) before OpenGeo. The drawing made earlier in the test is then dropped, not saved. Otherwise a save prompt could block, or write a file during the test. If OpenGeo asks nothing in some state, the extra queued answer may be left unused, and I should check how the test services treat that. I also reformat INSTANTIATE_TEST_SUITE_P and rename the lambda parameter from info to theme. The suite names stay Dark for param 2 and Light otherwise. The test should still open more than 30 scenes in both themes. The operation pages should show real content from the chain. The placement hint in StatusBarMess should still be read whole after opening the drawing.